The settings tests check code page loading in a test of its own. It loops over a few stored names, reloads the settings each time and compares the result. Every other value that is cleaned or defaulted on load is checked inside two broader tests: one for defaults when nothing is stored or a value has another type, and one for lists cleaned when loaded. I want the code page checks moved into those two tests so the suite follows one pattern. It should still prove that an unknown stored code page, or none at all, reads as windows-1252.

Today `UnknownCodePagesReadAsTheDefault` writes four values in turn under `CodePage` in `MainKey`: "UTF-8", "windows-1251", "klingon" and the empty string. After each one it calls `ReleaseSettings(false)` and checks `Settings().CodePage`. The first should read back lowercased as "utf-8", the second unchanged, and the last two as "windows-1252". This is the only place the code page gets its own reload loop. The neighbouring tests cover loading rules in bulk. `NothingStoredOrValuesOfAnotherTypeGiveTheDefaults` walks a table of settings and then checks the special cases `BoundsUserSet`, `Sites`, `HiddenSites` and `DefaultFormats` by hand. `StoredListsAreCleanedWhenLoaded` stores messy `MRU`, `Sites` and `HiddenSites` lists and checks the cleaned result.

The code page fits both places. Its default is a special case that apparently sits outside the table, so I add a direct check for "windows-1252" next to `BoundsUserSet` in the defaults test. That covers both the nothing-stored run and the hand-edited run. Its cleaning on load is the same kind of rule as the list clean-up. So I rename that test to `StoredListsAndCodePagesAreCleanedWhenLoaded`, store "klingon" under `CodePage` beside the lists, and expect the default with a message saying an unknown code page reads as the default. After that the separate loop can go.

Folding the cases in drops some coverage. Nothing here checks any longer that "UTF-8" is lowercased, that a known name like "windows-1251" passes through, or that an empty string falls back. The empty case is probably close to the hand-edited run, but that run stores values of another type, not an empty string, so it is not the same thing. `EachValueIsReadAndWrittenUnderItsName` may round-trip a known code page, but I still need to look at whether it does and whether the case folding is tested anywhere else. If not, I keep one known-name check and the case folding in the cleaned-when-loaded test rather than lose them.

What the tests must pin down: `CodePage` equals "windows-1252" when nothing is stored, when a value of another type is stored, and when an unrecognised name is stored. The check belongs in the same loaded-settings object that the other clean-up assertions use, so a regression shows up next to its siblings.